The mapping benchmarks define four near-identical wrapper functions, one per mapper and mode. Each only forwards to map_hamiltonian with a different MapperKind and sum flag, and each is then registered by hand. Adding another mapper or mode means copying yet another wrapper, and the boilerplate hides what actually varies between cases. I want the same four cases, with the same millisecond units, declared compactly so that each case states only its mapper and whether terms are summed. Benchmark names should still tell full-Hamiltonian runs apart from map-only runs.

Today map_hamiltonian(state, kind, sum_up) holds all the logic, and it reports items processed as iterations times terms.size(). Around it sit BM_MapHamiltonian20_JordanWigner, BM_MapHamiltonian20_BravyiKitaev, BM_MapProducts20_JordanWigner and BM_MapProducts20_BravyiKitaev. Each is a one-line body with its own BENCHMARK registration set to kMillisecond. This is the same kind of duplication I'm collapsing in the mapper constructors, where the per-kind structs become MapperOf<kKind> plus aliases. The benchmark file should follow that pattern.

Google Benchmark's BENCHMARK_CAPTURE fits this case. It binds extra arguments to a function that takes State&, so I can register map_hamiltonian directly four times and drop the wrappers. The alternative is Args with integer-encoded kinds. That would push enum casts into the function and make the output names like "/0/1", which are unreadable. With capture, the names come out as map_hamiltonian/JordanWigner, map_hamiltonian/BravyiKitaev, map_hamiltonian/JordanWignerMapOnly and map_hamiltonian/BravyiKitaevMapOnly. The "MapOnly" suffix carries the meaning the old "MapProducts" prefix had. The existing comment about mapping alone stays above those two.

A side effect is that the benchmark names change, and the "20" in the old names is gone. Anything that compares results by name, such as saved baselines or CI filters, probably needs updating, and I still need to check for that. The map_hamiltonian signature must keep State& first for capture to work, and it already does. Checking this is simple: build the file, run it with benchmark_list_tests, and confirm that exactly four entries appear with the expected names.